Record Event reads the shared event number file twice: once after the position and time checks, and again when it publishes the number. If the file changes in between, for example because another station writes it without respecting the share lock, the second read can push this event's number past the one already shown and put in the grid row. The file should be read once, under the share lock, and that value used through publishing. A fresh read should happen only when a failure has let the lock go. The order of the number steps should be enforced and testable, not just described in a comment.

Today the header only documents the order of the number steps in a long comment. The workflow carries that order out in pieces. PassChecks runs NumberStepAfterChecks inside NumberFileStep, unless a row is being edited. PublishNumber later wraps PublishStep in its own retry and share lock, and the other steps are called in between. NumberStepAfterChecks calls RecordTimeValue to read the file. PublishStep calls RecordTimeValue again and raises the box to that value. So there are two reads, with the grid row, the activity and the local number step between them. A value written during that gap is picked up by the second read and pushes the number up after the row already shows the old one.

The root cause is that nothing links the two reads, and the order lives only in prose. I want one function that owns the sequence: RecordEventNumbers. The event's other work reaches it through an interface, EventWork, whose methods cover the file-step retry, taking the lock, catching up the backlog, the after-checks row, the event name, the order-occupied counter, the rest of the row, and the logs. Then the order is code, and a test can drive it with a fake that records its calls. The other option is to keep the order in the workflow and pass a cached value between PassChecks and PublishNumber. That is possible, but the guarantee would still depend on glue that no test sees.

The single read works like this. NumberStepAfterChecks gains an optional out-pointer to keep the value it read, and PublishStep gains an optional pointer to take it. Both default to nullptr, so existing callers keep the current behaviour. Inside RecordEventNumbers, every file step is wrapped so that an os::FileError resets the kept value before rethrowing. A failure lets the lock go, so the retry must read the file again. PublishStep uses the kept value only when the optional holds one, and otherwise falls back to RecordTimeValue. The backlog catch-up runs under the lock before the first read, so the value read already lies past any numbers it forwarded.

Several edge cases need care. A corrected event (state.editingRow) keeps its loaded number. For it, only the after-checks work, the row fill and the logs run, and then ReleaseManualOverride. The JULIAN scheme returns early from both steps and never sets the value, which is fine because the publish step returns early too. The sharedFileWritten retry moves into this function unchanged: if the shared file took the number but the local copy failed, the retry calls PublishEventNumber without reading the shared file. KeepNumberNew still runs after publishing, for the case where the operator gave the file up and numberFileStep skipped the step.

In the workflow, PublishNumber goes away, and PassChecks loses its number step and receives zeroPosition directly. A RecordWork class implements EventWork over Station and Press, and <functional> has to be included in both places. The header's order comment shrinks to a pointer at RecordEventNumbers, and the steps get short comments about the value they keep or take.

The test should use a fake EventWork that runs steps directly and notes each call. For a new event, the calls should be lock, catch-up, after-checks, order-occupied, fill-row, lock, write-logs, in that order. The fake writes a higher value into the file during afterChecks, and the test checks that it is not read again: the file and the box should come from the first read. For a corrected event, only after-checks, fill-row and write-logs should appear, and the file should be left as the fake wrote it. In both cases the manual override must end up released.